Level loading runs in ten steps, and each step reads, parses and decodes its files in the frame it runs in. The loading screen therefore stalls between steps. The files should be read in the background while the loading frames draw and while the Start Game spin plays. Each step must still end with the same scenes and the same warnings, in the same order, as before.

Today loadLevelStep's file work calls readSceneFile for each of the step's files. That does the slow disk read, the parse and the image decode on the main thread, inside the step. The loading frames only get redrawn between these slow loads, so the bar stalls. The header comment in this file says the step itself reads and parses the files. That comment has to change, and I'll declare a readLevelAhead entry point beside loadLevelStep. The menu calls it when Start Game is first pressed, so the reading overlaps the spin.

The worker reads batches step after step. Each step takes its own batch and finishes it on the main thread. Texture creation stays in the drawing, as it does now. There are edge cases. A step may find no worker started, or one started for another level. In that case it starts the worker from its own step on rather than reading inline. Reports of missing or damaged files have to come out in the step that takes the file, in file order, never all at once from the worker. Tests should load the level both ways, with the worker started at Start Game and started by the first step. Both must give scenes equal to a direct readSceneFile. They should also check that the per-step reports come out unchanged when files are missing or damaged.